Each time the "Найти слушателя" window opens, it reads every student name again before it can search anything. Until that finishes, the user's keys only wait in the field. On a large roster this is a noticeable pause on every opening. Searching should answer keys immediately from the names read at the previous opening, then switch to the fresh list once it arrives, so that students added in between still show up.

Today TForm14's constructor shows a "reading…" status and starts StudentNames::readLater. m_names stays null until namesRead stores the result. Only then does Edit1Change run on whatever was typed. namesReady() reports m_names != nullptr. So every opening waits for a full read, even though the same connection was read moments ago. I'll keep the last successfully read names together with their connection string, held in one slot used only from the UI thread. A kept set is returned only if the connection string matches, so switching databases never searches stale names from another server. If there is a kept set, the constructor adopts it and runs Edit1Change right away. Otherwise it shows the old status.

In namesRead, a failed read must now clear m_names explicitly, because m_names may hold the kept names. On success I store the fresh names, keep them for next time, and re-run the search. namesReady can no longer mean "m_names is set", so it becomes a separate "read for this opening" flag. The test should open once, add a student, open again, type part of the new name, and check that after the fresh read the new student shows.